The modulation side panel (pulse, AM, FM and PM) is only a set of widgets today. Its groups do not slide open or shut when the header switches are flipped. The window does not follow the groups that are open. Fields accept any text, and the unit keys do not bring up the on-screen keypad. Waveform buttons are not kept to one choice per group. Choosing the external source leaves the group's other settings active. The panel should handle this input and layout behaviour itself, while the main window still sends every instrument command.

Right now the panel is a thin QWidget. It owns the generated form through `ui`, reports when it is hidden through `hide_`, and answers `panelSize()`. That size is the panel's width, with a height made of the header, plus the pulse group when pulse is on, plus one modulation group when AM, FM or PM is on. It keeps `pulseSize` and `modSize` as the open sizes of those groups. Anything that makes the panel feel alive, such as sliding, filtering or keypads, either lives elsewhere or does not exist. The main window should only have to care about commands, so I want that local behaviour moved into the panel.

I plan to give the panel its own private slots for the header switches, the text filters, and the unit keys that open the keypad. Most of them can use Qt's `on_<object>_<signal>` auto-connection, because they match form widget names. A few, such as the AM and PM depth keys, the second AM and PM fields and the percent buttons, I name without that prefix and connect by hand in one place. I do that probably because those widgets need a different signal or wiring than auto-connection gives. I will check that in the form. The main window keeps connecting its own command slots to the same widgets, so both sides react, and only the main window talks to the instrument.

For the slides, I build each one as a parallel animation. It animates the group's size and the window's size together, so the window stays shaped to the open groups. The pulse group sits above the modulation groups, so its slide has to move all three of them along. AM, FM and PM share one helper, `slideModulationGroup`. Switching one on while another is open has to close the old group first and then open the new one, instead of running both at once. A single `duration` gives every slide the same base length of 250 ms, before any time scale is applied.

There are several edge cases. The window must not be dragged while a slide runs, so dragging is allowed again only when each slide ends. A pulse slide changes where the modulation groups belong, so when it finishes the modulation groups are set again to match their switches. I need a way to collapse back to just the header. `panelSize()` must describe the size once the slides for the present switch states have ended, not the size partway through a slide, or callers would place the window wrongly. A resize event has to keep the groups laid out correctly. For waveforms, clicking the button that is already selected would uncheck it, so I check it again and report that nothing changed. Choosing a new waveform makes it the only one selected and enables just the fields it uses. The source switches grey out the rest of their group when the external source is chosen.

Elsewhere, the main window has to drop whatever of this it already does, so nothing runs twice. It should call the new waveform selection and act on the result only when something really changed. The form needs widget names that match the auto-connected slots. The implementation file carries the rest.

Tests should pin down `panelSize()` for each mix of switches: the header alone, pulse only, one modulation kind, and pulse together with one kind. They should check that reselecting a waveform returns false and leaves it checked. They should check that the external source disables the other controls in its group. They should check that turning on FM while AM is open ends with only FM open. Finally, they should check that `hide_` fires on a real hide but not when the panel is minimised.